The test credential helper can only produce an EC P-256 key pair. Tests that exercise a seal need an RSA 2048 key, and right now they have no way to get one. Those tests should be able to ask for an RSA key pair and use it directly, while current callers keep getting EC by default.

Right now TCredencialPrueba's constructor always builds its key with EVP_EC_gen("P-256"), wrapped in exige so that a failure shows up as "crear el par de llaves". That is fine for the signer, which accepts any key type. A seal needs RSA 2048, though, so the helper has to be able to produce that key as well. I'll give the constructor a bool that defaults to false and mark it explicit, so a stray bool can't silently convert into a credential. When the flag is set, the constructor calls EVP_RSA_gen(2048) in place of the EC call and goes through the same exige path. Including openssl/rsa.h brings in that macro.

Existing callers keep the EC key because the default is unchanged. RSA generation is slower, which is why EC remains the default. Seal tests also need the raw key, so the header gets a const accessor that returns m_llave and keeps ownership with the object. A test should confirm that the RSA flag yields an RSA key of 2048 bits and that the default still yields EC.